The About box's first page shows the product name, version, rights notice and thanks, but nothing tells users how the program is provided. They should be warned that it comes without warranty and that printed calendars must be checked against their contracts before being used for scheduling or billing. This statement should appear on page one, between the rights notice and the thanks.

DesignAboutBox lays out page one with fixed coordinates. The rights label sits at 4.875 with a height of 2.125, and the thanks label sits at 13.5 with a height of 3.75. The thanks label starts empty and gets its text through a loading event. AboutBoxEvent handles EventControlLoading for AboutThanksLabelId by calling SetLoadString(ThanksText()). I'll add the new statement the same way: an empty label at 8.5 with the same 46.5 by 3.75 size, created inside the AllowLoadingEvents(true/false) bracket. A new case in AboutBoxEvent supplies the text from a small UseText helper, which keeps its three lines separated by '|' like the thanks text. I could put the text straight into the label instead, the way the rights notice is done, but that would mean two different patterns for the two longer texts. Keeping it next to the thanks text is more consistent.

The header needs a new id, AboutUseLabelId = 115, which fits between the rights id (110) and the thanks id (120). The header comment should also list the statement of use. The label has to belong to page one so the page toggle hides it. Tests should check that the use label is non-empty and visible on page one, and hidden after switching to the history page.